While the game files download, the status line shows the percent, the megabytes done against the total, and the speed, but not how long is left. Players cannot tell whether to wait a minute or walk away. Please add a rough Russian "time left" to the end of that line, such as "осталось ~25 с", "~3 мин" or "~2 ч 3 мин". It must not flicker or jump with every speed sample. It should stay hidden until the speed has settled, and again while the speed or total is unknown or after a pause or stall. The bar should also never move backwards.

Today `format_transfer_detail` takes done bytes, fraction, total and speed. It prints "%d%%  ·  %.1f / %.1f МБ  ·  %.1f МБ/с", or a shorter form when there is no total. `SpeedMeter` re-samples the speed on roughly a 0.3 second window. The obvious way to get a time left is to divide the remaining bytes by that speed on every report. That number swings with every sample, and for the first few seconds, while the speed is still settling, it is nonsense.

So I want a small stateful meter next to `SpeedMeter` in `TransferCounters`. It stays hidden for the first 3 seconds after `start`, and whenever the remaining count is negative (no total) or the speed is not positive. The first real estimate it shows is the raw remaining/speed. After that it updates at most once per second. Each update first counts the shown value down by the wall time that has passed, then moves 0.3 of the way toward the new estimate, with a floor of zero. Counting down before blending matters: when the estimate agrees with reality, the number simply ticks down instead of lagging. If two seconds or more pass between calls, which means a pause or a stall, the meter restarts and hides again. A stale estimate would be misleading after that. Going hidden also clears the shown value, so when it comes back after a speed drop it starts from a fresh estimate rather than blending with an old one.

Formatting goes in a separate function, so the text can be tested on its own. A negative value and NaN both give an empty string; the check is written as `!(seconds >= 0.0)` so NaN falls through. Values are capped at 100 hours, which also covers infinity, and then rounded up. Up to 55 seconds it shows steps of 5 seconds, with at least 5, so zero still reads "~5 с". Above that it shows whole minutes rounded up. From 60 minutes on it shows hours, plus minutes only when there are any. I add a five-argument overload of `format_transfer_detail` that appends "  ·  " and the time left only when the text is non-empty. The four-argument form stays as it is for the callers that have no estimate.

The Play download path needs matching changes. `PlayProgress` starts the time-left meter together with the speed meter. Reporting goes through one helper. That helper keeps the largest fraction shown so far, so the bar never moves back. It computes the remaining bytes as planned minus done, floored at zero, or -1 when nothing is planned. The retry detail text still takes priority. The code also records the current file when each file starts.

For edge cases, the rounding boundaries are where mistakes hide. 5.1 must become 10 seconds, 55.5 must become 1 minute because the ceiling is 56, and 61 must become 2 minutes. 59 minutes plus one second must read "1 ч" with no "0 мин".

The tests should pin down that whole formatting table, including NaN, infinity and 1e12, plus the combined detail line with and without an estimate. A scripted sequence of timestamps for the meter should cover the rest. It should check that the value stays hidden before 3 seconds and shows the raw value at exactly 3 seconds. It should check that a change within a second is ignored, that the countdown holds when the estimate agrees, and that the partial blend is applied. It should also check hiding on zero speed and on a missing total, and the restart after a gap, which stays hidden until 3 seconds after the gap.